When a Stop ends a copy of many files, cleaning up a folder with a very large number of entries hands all of that folder's waiting entries to the system thread at once. The worker's share of that one batch, deciding what each entry must still be, grows with the count, so the window stalls. Clean-up of any folder should begin promptly and the window should answer at once, however many entries there are.

Today addToBatch only appends the entry and its holdsKept flag to batch_ and batchHoldsKept_. The batch is removed in a single hand-over to the system thread before the walk leaves the folder or goes down from it. For a folder of many entries, that means one hand-over whose worker-side work (deciding what each entry must still be) takes time in proportion to the folder's size. That is what makes a Stop after a big copy feel unresponsive. I will cap the batch: once it reaches a fixed maximum, kMostInOneBatch (1024), addToBatch calls removeBatch right away, and the walk goes on filling a fresh batch. Smaller folders still go in one hand-over as before.

This keeps the existing flush points: leaving the folder or going down from it still removes whatever remains. Since removeBatch removes the waiting entries, notes their outcomes and yields, flushing early should keep order and holdsKept pairing intact. I still need to confirm that removeBatch clears both vectors together and is safe to call in the middle of a folder. A test should empty a folder of more than 1024 entries and check that all are removed, that kept ones are still reported, and that the removal comes in several hand-overs.